When another client holds a table's lock with back-to-back reads, the index change on the server tries that table only a couple of times after the other steps. Then it gives up and leaves the table to a later connect, and every later connect can miss again. A held table should keep being retried for as long as the connect's time bound lasts.

Right now, when a step that isn't run alone fails with 55P03, changeIndexesOnServer drops that error and counts the table in a QHash. While the count stays under 2 the step goes back on the end of the step list. After that the table is added to `held` and left for a later connect. The trouble is a desk running reads back to back: the lock only frees up in the short gap between two of its reads. Two extra tries can easily miss every gap, and each later connect can miss them the same way, so the table might never be changed.

So I'll re-queue a locked step every time, and rely on the loop's existing bound, the lost-connection check plus the time limit, to stop it. The hash then only needs to record which tables were retried, so it becomes a QSet. Whatever still fails past the bound is still left to a later connect; I need to check that the code after the loop handles that. The test that pinned one to three lock waits goes away, because it asserts the old cap. The remaining test should show that the bound is kept beside long statements and that later connects finish the change.